The OpenSSL verify benchmarks and the small `KeyArgs` helper in this benchmark file are formatted differently from what the project's formatter produces with its current column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and can trip formatting checks. The file should match the formatter's output exactly. Behaviour must stay the same: the same calls, the same flags and the same benchmark registrations.

In `BM_OpenSslVerify` and `BM_OpenSslVerifyFromBytes`, the check that skips with "CMS_verify failed" is wrapped early. `cms == nullptr ||` sits on a line of its own, and the `CMS_verify` call is split again before its flags argument. `KeyArgs` has a one-statement body that calls `ArgName("ec")` and then `Arg(0)` and `Arg(1)`, spread over three lines. The formatter, probably set to a wider column limit than this code was written for, wants the `CMS_verify` call joined onto the condition line, with its flags argument aligned under its first argument. It also wants the short function body kept on one line.

The fix is purely mechanical: take the formatter's layout rather than hand-pick a wrapping. I could restructure the condition, for example by putting the verify result in a local first, but that changes the code's shape beyond what is asked and could still be reflowed later. What matters is that the condition keeps its short-circuit order, so `CMS_verify` is called only when `cms` is non-null. The flags `CMS_BINARY | CMS_NOINTERN | CMS_NO_SIGNER_CERT_VERIFY` must stay untouched. The `BENCHMARK(...)->Apply(KeyArgs)` registrations stay as they are.

Other files in the project probably need the same reformatting pass, and those still need a look. No new test is needed. The check is that the file builds, that the formatter reports no further changes to it, and that the benchmarks still register and run with both key arguments, 0 and 1, under the "ec" name.